The simulated lighting controller keeps appending output-report chunks to its frame buffer for as long as the continuation byte is non-zero, with no upper limit. A host that sends noise, or a test that never ends a frame, makes that buffer grow without bound. I want the simulator to drop an assembly that is longer than any real frame could be, so a runaway stream cannot pile up memory. The effect command handler is also dense and hard to follow. It should be easier to read, and its behaviour must not change: a payload too short for its field mask still changes nothing.

In `ReceiveOutputReport`, each output report adds up to `report[1]` bytes of payload to `assembly_`, clamped to what the report actually holds after its three header bytes. When `report[2]` is non-zero the function returns early and waits for more chunks. Nothing ever trims `assembly_` on that path. A peer that sets the continuation flag forever, or a test that feeds random reports, grows the buffer for as long as it keeps sending.

The simplest fix is a hard cap. A real frame cannot be longer than a 16-bit length's worth of payload plus a small fixed overhead, so I'll allow 0xFFFF + 11 bytes. The exact overhead is my own conservative allowance, not a protocol constant. I'll clear the buffer as soon as it goes past that. I thought about rejecting the chunk before inserting it, or trimming to the cap, but a buffer that big is garbage anyway, and keeping part of it would only turn it into a confusing partial frame. Clearing on overflow lets the simulator start fresh. The file-scope `kDeviceInfoLength` is no longer used, so its slot goes to the new limit.

There is one edge to check. The check runs after the insert and before the continuation test. If the chunk that overflows also has a zero continuation byte, the code goes on to decode an empty `assembly_`. I still need to confirm that the decode after that point rejects an empty or truncated frame cleanly. Also, a clear in the middle of a noise stream leaves later continuation chunks appending to the fresh buffer. A well-formed frame is only recovered after the noise ends with a final chunk. That is acceptable for a simulator, but tests should not assume instant recovery.

For the effect command (0x08), the current code walks the field mask with a `take` lambda. That lambda moves `at` forward even when it fails, and every branch then indexes back through `p[at - 1]` or `at - 4`. It works only because a failed `take` breaks out of the switch right away. I'll move this into a file-local helper. Its cursor returns a pointer to the next n bytes, or null without moving when the payload runs out. A small helper sets or clears one bit of `r[6]`. It still copies the record, fills in the copy, and writes back only if every field the mask asks for is present, so the rule that a short payload changes nothing stays the same. The helper reads `p[1]` without a check, so it relies on the caller still requiring at least two bytes and a valid location from `LocationLocked`. That guard stays in the switch.

The mapping must stay exact. Bit 0x01 goes to `r[0]`, 0x02 copies four bytes into `r[2..5]`, 0x04 goes to `r[1]`, and 0x08 goes to `r[10]`. Bits 0x10 and 0x20 drive bits 0x20 and 0x40 of `r[6]`, where any non-zero value sets the bit and zero clears it. Writing the flag as set-or-clear gives the same result as the old mask-and-or form.

Tests should pin down several things. Feeding continuation chunks past the cap must leave the controller working, without a huge buffer or a crash. A final chunk arriving right after an overflow must be handled gracefully. For effects, each field bit should update only its slot. The flag bits should both set and clear. A payload that runs out partway through the mask, including partway through the four-byte field, must leave the whole record unchanged.